The totals views for a display page and its monthly report are still empty placeholders that only remember the moment they were opened for. The "report" and "file" toolbar buttons do nothing, and the per-minute schedule runs nothing. I want each view to show the real per-tag totals. The selected page's totals should be printable and exportable, and scheduled reports should run unattended. Operators need these reports from the live plant.

Today frmTotaliMensili is a bare ViewWindow that stores the moment passed to AggiornaForm and hands it back through Adesso(). The page test relies on the same kind of accessor on frmTotali when it checks that selecting "Pag1" opens a view filled for clock.now(). I am moving both views onto a shared VistaTotali base that builds the table from the report tables. The moment the view is filled for will then be read through that base's DataOra() rather than a per-view Adesso(). The DemoPlant test has to switch to DataOra(), and it should still pin that the shown moment equals the clock and that the "report" and "sep" buttons become visible.

Around this, frmMain fills the tables through CompilaReportPagina and CompilaReportMensile. It routes "report" and "file" to new StampaReport and EsportaReport, which work on the page selected in the tree. It also defaults eseguiSchedule_ to EseguiSchedule. An AppError thrown by the schedule goes to showStandardError so it cannot stop the per-minute timer. ShellState records which page and moment each table was last filled for, with ID_Pagina -1 meaning unknown. It also holds replaceable dialogs and a printer hook so tests never open real dialogs or print. A machine without a default printer still needs handling.